A file or folder name whose bytes are not valid UTF-8, such as one copied from an old Windows disk, shows differently in different places. The list, the details pane, the window title and the text read back from the folder's database disagree. Each name should read the same everywhere and on every visit, and the file must still open by its real bytes.

In SelectFile the details pane takes details.fileName straight from entry.fileName. Today the folder scan sets the row's fileName to the raw bytes on disk, and it decodes only the name stored in the database as Windows-1252. So a non-UTF-8 name shows up as mangled bytes in the pane. The same name reads correctly where it comes back from the database. The cause is that display text is sometimes raw and sometimes decoded. I want one helper, ShownFileName, built on DecodeFileText, that every display site uses: the list rows and folder rows, the details pane, the header page, the window title and the launch caption.

One alternative is to decode the name once at scan time and keep only that form. That fails because the decoded text no longer names the file on disk. The row and current item have to keep the bytes used to open and start the file, so I decode only at the points where a name is shown. Valid UTF-8 passes through unchanged. The database lookup in the launcher must use the shown form too, or it misses stored records. A test should scan a folder holding such a file and such a subfolder three times: on the first visit, after returning from another folder, and after a restart. Each time it should check that the text, fileName and stored RomName come out identical, and that the database still holds one item.